Zooming out over a long, dense history is still slow to paint for some line styles. The two-pixel solid line is already quick, but the one-pixel line (used for the error series, for instance) and the patterned lines drawn several pixels wide still stroke every column's zigzag, covering the same pixels again and again. These styles should paint as quickly as the two-pixel case. The result must stay pixel-identical to drawing the full data, and the chart comparison test should hold to exactly that: no differing pixels at all, not a small tolerance.

Today drawLinePlot merges the polyline into integer segments with mergeAlignedSegments. It has one shortcut. When the pen is two pixels wide with square caps and the painter isn't scaling, every vertical segment is filled as a rectangle, one pixel either side and one beyond each end, and only the non-vertical segments go through QPainter::drawLines. A one-pixel pen never takes that shortcut, so each vertical segment of a dense history is stroked. The patterned branch, with its dash pattern and flat caps, goes through neither. It builds a QPolygonF and draws it translated horizontally and vertically once per offset from lo to hi, so a zigzag that sweeps a column up and down runs over the same pixels several times for each offset.

For the solid case I'll widen the shortcut instead of adding a second one. A one-pixel cosmetic pen (width 0 or 1) covers exactly its own column from top to bottom, ends included, so a vertical segment is the rectangle of width 1 and height bottom − top + 1. I'll only take it for an opaque colour. A translucent one-pixel line meets the remaining diagonal segments at shared end pixels, and I'd rather not gamble on the blend there coming out exactly as the stroker's does. The two-pixel rule keeps its old condition, any alpha.

There is a second saving. Over a dense history, neighbouring columns often span the same rows, for example a counter that wraps inside every column. With an opaque colour those rectangles can be one fill. So I'll keep a running rectangle and extend it while the next one has the same top and bottom and starts inside or right after it. Otherwise, and at the end, I flush it. Merging has to stay off for translucent colours: the two-pixel rectangles of adjacent columns overlap by a column, and filling that overlap once instead of twice would change the blend. Non-vertical segments are still compacted to the front with the kept counter, the buffer is resized, and they are drawn after the fills as before.

For the patterned branch, the drawing only gets redundant when there are more points than pixels. I'll switch only when lines.size() exceeds twice the key axis rect's width. keyAxis() can be null, and then the old polyline path stays. In the dense case I'll merge the segments once, translate them per offset into a second thread_local buffer, and draw them with QPainter::drawLines, same as the solid path. The offsets mirror the old loop exactly: horizontal for every d, vertical too when d isn't zero. I should still check that the dash pattern comes out identically when drawn over merged segments rather than one continuous polyline. If it doesn't, the comparison test will show it.

Nothing outside this function needs to move for the drawing itself. The history store's decimation is getting a prefetch of the columns a few places ahead in the same piece of work, but that only concerns reading the data, not painting it.

The pixel-identity test should pin this down. I'll add rows that draw only the error series with its one-pixel pen, once over the noise-band history and once over the error-episode history, both across the whole range. The tolerance of one pixel in a thousand should drop to zero, since every case ought to come out exactly the same as drawing the full data. The check that enough pixels are inked stays, so an empty plot can't pass.